Pictures can only be rendered at the canvas's own proportions today. When a picture is asked for at another size, such as a pixel size beyond the usual series, the region's Y range gets stretched over the grid's full height. A user wants a taller or shorter picture to keep the region's centre and its row spacing, showing more or less of the plane instead of distorting it. Large pictures also need to be drawn in horizontal bands on the threaded engine. Each band must match the rows of a whole render exactly, so a banded picture is identical to a whole one.

Right now ReadRenderParams stores y1 as a float and sets dy to the region's height divided by gridHeight. PointY computes fl(py * dy + y1). That makes the grid's height always equal the region's height. For a picture whose grid is taller or shorter than the region it spans (PictureGridFor now reports a regionHeight), dy has to come from regionHeight, and row 0 has to move by half the difference. I'll add an optional regionHeight argument that falls back to gridHeight when it isn't positive. I'll shift y1 by shift * dy and keep it unrounded as a double, so every row stays where the region puts it. When the shift is zero I'll keep y1 exactly as read, so existing pictures don't change by a rounding step.

For bands, I could rebase y1 to each band's first row, but adding in float would drift from the whole render. Instead RenderParams carries a firstRow, and PointY adds it to py before multiplying. BandOf copies the params, adds the offset, and clips rowLimit to both the band's last row base (rows - 4) and what is left of the whole. It goes to -1 when nothing is left. Bands start at multiples of 4 so the passes keep their rows. Tests should pin the centred values for a 900 x 400 picture: row 200 at 0.5, rowLimit 397, and the band limits 96 and 1. They should also check that a banded render matches a whole render byte for byte at an odd size.